Routing an incoming room event costs more than it should. A "RoomUpdated" frame that the room client has already decoded during its interception is decoded again when the registry looks for the Joined state, and again for peer tracking. A voice datagram holds the registry lock for its whole handling, so decrypting one room's datagrams delays every other room. Each event should be decoded only once, and one room's decryption should never stall the others.

Right now `route_rpc` takes the registry lock and finds the entry. It passes the raw frame to `apply_room_rpc`, and `reported_state` calls `RoomUpdated::decode` on the params just to find the first Joined update. The body has usually been decoded already by the room client's interception. The downstream `Rpc` event will now carry that decoded body as a shared `DecodedFrame`, so I'll thread an optional `const DecodedFrame*` through `route_rpc` into `apply_room_rpc` and `reported_state`. When it is null, for example a status notification from the task, `reported_state` decodes the body itself. I'll also write down in the header that Joined comes only from the first Joined update of a "RoomUpdated". The task's "RoomStatusChanged" Joined report is only queued for the application.

`route_datagram` currently holds `mutex_` the whole time. I'll hold the lock only long enough to look up the entry and take its crypto and datagram queue. The open and the queueing then happen after the lock is released. For that, the crypto pointer has to be shareable, and I need to check that the queue outlives the lock. The datagram event can also carry a header the routing has already split, so I'll accept an optional `DatagramHeader*` and use the new `open_datagram` overload that doesn't read the header again. Passing null should give the same result as before.

Tests should check three things. The Joined state comes out the same with or without a decoded body. An unregistered room still drops both kinds of event. A slow open in one room doesn't block routing for another room.